The alarm log silently drops every line when its file cannot be opened for appending, for example when the path names a directory or some other non-regular file. Operators never learn why alarms are missing from disk. The failure should be reported to them, but only once per file rather than once per line.

Today WriteToFile calls ::open on filePath_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and returns false when that fails, with no explanation. Other station files, such as the text table, the schedule and the splash picture, are moving to the shared helpers in platform/file_bytes.h, and their refusals go through ReportIgnoredFile from support/station_file.h. I want the alarm log to open its file the same way, with OpenForAppending returning an error text. That should probably also mean it refuses the same kinds of non-regular paths the readers refuse; I still need to check what OpenForAppending accepts.

Reporting on every failed write would repeat the same message for every alarm line, so I remember which path was last reported in a new member, refusalReportedFor_. I use the path rather than a plain flag so that if filePath_ changes to another unwritable file, that one gets its own message. Because the member is updated, WriteToFile can no longer be const, and the declaration in the header changes with it. The single-write-per-line append stays as it is. A test should point the log at a directory, write several lines, and expect exactly one report. It should then switch to a second bad path and expect one more report.